The wide-roots pass in TimingSearch::fractionsCompute is slower than it should be. Its per-event loops, which fill the root-interval bytes and write back the placed fractions, do not compile to tight code. The search calls this pass often, so the cost adds up. The loops should run faster, and every result must stay bit-for-bit the same: fractions, cubic flags and interval codes, including the -1 padding.

The first loop writes one std::int8_t per event into rootIntervals_ through operator[]. A char-sized store may alias anything, including the vectors' own internal pointers. So the compiler has to reload the data pointers of found_ and rootIntervals_ after every store, and it cannot keep them in registers or vectorize. The ternary on onCubic(e) also adds a branch per event. I take the data pointers into const locals once, after the resize of rootIntervals_ so they stay valid. I also replace the branch with a mask: off is -1 when the event is not on a cubic and 0 when it is. Then (sampleIdx & 3) | off gives -1 or sampleIdx & 3, the same values as before. The std::fill that pads the tail with -1 stays as it is.

The write-back loop after placeRoots gets the same treatment. I hold pointers to rootOrder_ and found_ and index events with order[q] directly. Nothing in the loop resizes either vector, so the pointers stay valid. I could have restructured the loops more deeply, but hoisting the pointers is the smallest change that removes the reloads. Separately, marking dc180Lanes always_inline keeps the lane helper from becoming a call. A test should check that rootIntervals_ matches the old encoding for a mix of on-cubic and off-cubic events, that the padding entries are -1, and that the fraction and cubic outputs are unchanged.